The command-line parser reads the --to option in two places: once when building a --scale, --harmony or --gradient command, and once in the main parse. Each place carries its own copy of the loop that splits the comma-separated notation names, trims them and drops blanks. The two copies can drift apart, so the same --to text could end up giving different notation lists or a different error depending on which path reads it. The aim is for --to to be read the same way everywhere, with behaviour unchanged.

Right now MakeCommand and ParseCommandLine each check whether --to is set. Each then splits the value on commas, trims every piece, appends the non-blank ones to cl.To, and returns the error "--to names no notation" if nothing is left. The two blocks are identical, which is the problem: a fix to one, such as a different separator or stricter trimming, could easily miss the other. The two command shapes would then disagree on the same input.

I'll move the splitting into one small file-local helper that takes the option text and returns a QStringList of trimmed, non-empty names. It sits above MakeCommand so both callers can use it. Each caller then needs just one condition: if --to is set, assign the helper's result to cl.To and raise the same error if that list is empty. The helper only does the splitting and leaves the error to the caller, because each caller reports errors through its own local error lambda. Assigning the result, rather than appending as the loop does now, is fine here only if cl.To is still empty at that point. That holds in ParseCommandLine if nothing earlier fills it. In MakeCommand, cl arrives as a parameter and may already hold a list from the main parse, so replacing it there probably gives the same result, but that ordering needs a check. The error text and the condition that triggers it stay exactly as they are.

Edge cases a test should pin down: "--to a, b" gives two trimmed names, "--to ,," and "--to ' '" give the error, a trailing comma is ignored, and both a plain --convert run and a --gradient run give the same list for the same --to text.